The trailing comments on the first four fields of the `RunOptions` struct don't line up. Three of them start two columns further right than the comment on `env`. Line them up in one column so the struct reads cleanly and the formatter stops flagging it. Behaviour stays exactly the same.

In `RunOptions`, the comments after `input`, `close_stdin` and `unset` start two columns further right than the one after `env`. The `env` line has the longest declaration. It probably got shorter at some point, for example with one space fewer after the `>>`, and the other lines were never realigned. The comments themselves are fine: standard input then end of input, no standard input at all, set on top of the sandbox's, removed from the sandbox's.

I'll keep the `env` line as it is and pull the other three comments left by two spaces, so all four start in the column that `env` sets. That changes three lines, where widening `env` to match the others would change only one. Nothing outside this struct changes. The comment block above `stdout_file` stays as it is, since it isn't a trailing comment. This is whitespace only, so no test is needed. A clean run of the formatter on this file is enough to confirm it.